The main window can only export covers to PDF. A user who wants the covers as an SVG drawing for a vector editor, or as a PNG picture to share, has to print to PDF and convert the file elsewhere. The export from the window should offer PDF, SVG and PNG in the save dialog. A name typed with a known extension should keep its type, and otherwise the chosen type decides. The print preview should also show the bleed the user set for labels, so that what they see matches what gets printed.

Today `mnuExportPdfClick` asks for a path through `AskPdfFileName`, or through the test hook `PdfFileChooser`. It starts a `QPageSize` at A4 and replaces it with the printer's page size when `Printer()` is a `TPrinterJob`. It then calls `ExportCoverPdf` with that paper and the path. The dialog carries a single "PDF (*.pdf)" filter, starts with `base + ".pdf"` and has a fixed default suffix of "pdf". Nothing in the window can produce SVG or PNG, even though the command line is gaining `--export-svg` and `--export-png` through a general export entry point.

I want the window to use that same general path instead of a second PDF-only one. The export should fill a target that carries the file name, the format and the paper, and pass it to `ExportCover`. The paper still comes from the printer when there is one. Since I no longer set an A4 default here, the target type probably needs a sensible default paper, which I should check. The format should come from the path's extension, falling back to PDF when the extension is unknown. That keeps the test hook simple, because a chooser that returns "x.svg" gets SVG without any extra parameter. I rename the hook to `ExportFileChooser` and the asker to `AskExportFileName`, and update the header to match.

The dialog needs care. If the start name keeps ".pdf", switching the filter to PNG leaves a misleading name behind. So I start from the base name without an extension and set the name filters from a shared list. I update `setDefaultSuffix` whenever `filterSelected` fires, so the chosen type supplies the extension. `setDefaultSuffix` only applies when the typed name has no suffix at all, and on native dialogs the suffix handling can differ. For that reason, after acceptance I still run the result through a helper that adds the selected filter's suffix only when the name lacks a known export extension. A name typed as "a.svg" under the PDF filter keeps SVG, and the format then follows from the path. A name like "cover.v2" gains the filter's suffix rather than becoming an odd PDF.

The preview should match what gets printed. The label options passed to `ShowCoverPreview` now take `BleedMm` from `ReadPrintBleed()`, as the command-line export does for labels. Otherwise the preview would show labels without the bleed the print uses.

Tests should pin that a chooser returning ".svg" or ".png" writes that format, and that an unknown extension falls back to PDF. They should also cover the helpers: mapping a filter string to a format, and the suffix being appended only when missing. Multi-sheet SVG and PNG naming, such as OUT-1.png, belongs to the export library's tests rather than to the window's.